At process exit, windows or views owned by other static objects are torn down late, and that teardown still stops and starts animations. By then the animation engine's shared state and its block-context stack may already be destroyed, so exit can touch freed memory. Teardown at exit needs to stay well-defined.

Right now AnimationEngine::state() returns a function-local static State, and contexts() returns a function-local static vector of BlockContext. Both are destroyed in reverse order of construction. A static built before either of them (for example a static holding a window, or probably a benchmark fixture that owns views) is destroyed after them. When its views leave the tree they can stop or start animations, which reads state().views or pushes and pops block contexts on objects that are already gone. I can't reliably control construction order across translation units, so the simple fix is to allocate both with new and never delete them. The leak happens once, at exit, and has no cost in practice.

Making only State immortal would not be enough. Animation blocks opened during teardown still use contexts(), so it needs the same treatment. A test should create a static that owns a window with a view, force the engine's statics to be built after it, and then check that exit with animated removal runs cleanly under a sanitizer.